On machines with AVX-512, every codec in the AVX-512 kernel table has its own kernel except single-byte encoding, which is left to the AVX2 kernel on the stated grounds that it is just as fast. We want single-byte encoding to have an AVX-512 kernel as well. It should work a wider block at a time and handle a short final stretch under a mask rather than element by element. Its output must match the existing encoder byte for byte for every single-byte set, at every input length, whether or not ASCII maps to itself.

Right now the AVX-512 `Fill` sets `utf8Measure`, `utf8Size`, `swapBytes` and `breakFree`, and sets `singleDecode` only when VBMI is present. It never touches `singleEncode`. A comment there says AVX2's kernel is as fast and stays. So on these machines the single-byte encode entry is probably whatever the AVX2 fill put there, and that depends on fill order, which I should confirm. The decode side here uses VBMI byte permutes over the 128 upper entries. That trick does not carry over to encoding, because the lookup is keyed by a 16-bit unit through `pageOf` and `pages`, which is far too large for a permute. So I follow the AVX2 shape instead, as the file header will say: handle ASCII and the set's linear run a block at a time, and look up the rest one by one.

When `asciiIdentity` is false, I just loop over every unit with the scalar lookup `pages[pageOf[unit >> 8]][unit & 0xFF]`. Otherwise I take 32 units per step. A `_bzhi_u32` mask covers a final short block, so the load is a masked zero-fill and each store is a masked byte store. Zero-filled lanes read as ASCII, and nothing is written past `n`. Units at 0x80 or above form the `upper` mask. If that mask is empty, I narrow with `cvtepi16_epi8` and store. If `runLength` is nonzero, I test the upper lanes with an unsigned compare of unit minus `runFirstUnit` against `runLength`. Values below the run wrap around and fail that compare. If every upper lane falls in the run, I subtract `runFirstUnit - runFirstByte` on just those lanes and store. Otherwise, when at most `kSparse` (10) units are upper, I store the truncated block and then overwrite those few positions with scalar lookups, walking the mask with `_tzcnt_u32` and `_blsr_u32`. Denser blocks are looked up unit by unit, over at most the remaining count.

Two cases need care. A truncated store of a non-run upper unit writes a wrong byte for a moment, so the fix-up must always follow it. A short block must never look up beyond `left`. The function needs only AVX-512BW-level operations, not VBMI, so I assign it unconditionally rather than inside the `vbmi` branch. It is probably compiled under the file's general AVX-512 target flags, and I should check that those include BW and BMI2 for `_bzhi_u32`.

Outside this file, I need to declare the function in the kernels header next to the other non-VBMI entries. In `Fill` I set `table.singleEncode` and drop the comment saying encoding stays with AVX2.

Tests should compare this kernel against the scalar encoder across several kinds of set: sets with a linear run, sets with `runLength` zero, and sets without ASCII identity. Lengths should include 0, below 32, exact multiples of 32, and multiples plus a remainder, with a guard byte after `dst` to catch overruns. Blocks should include all-ASCII, all-run, exactly 10 and exactly 11 outliers, outliers mixed with run units, units just below and just past the run's bounds, and units with no mapping. For those last ones, whatever the table yields must still agree with the scalar encoder.